The header comment describing ownership and abort behaviour has two problems. Part of the ownership paragraph runs past the usual line width. The abort paragraph says a due automatic reordering stops the operation "at the next step", but it actually stops at the node creation where the reordering falls due. The comment should match the real behaviour so readers are not misled.

The ownership paragraph has one run-on line that far exceeds the width of the surrounding comment. Its text is fine, so I only rewrap it to match the rest of the block and change no wording.

The abort paragraph is the real issue. It sets a limit, which stops at the node creation that would break it, against an automatic reordering, which it says stops "at the next step". That wording suggests the reorder trigger is checked between recursion steps. It now probably takes effect inside node creation, at the same point as a limit. I should confirm this against the node-creation path before rewording it to "stops it at the node creation where it falls due".

The rest stays as it is: frames are unwound, references are released, and after a reordering the operation restarts from scratch. Only the comment changes, so no test is affected.